Some section editors have tables that are lower than the few rows the editor normally keeps as a minimum. For those, the window's minimum size ends up taller than the size it opens at, and the laid-out table is taller than the section specifies, so it spills past the dialog. Every editor should open at its own size with its own table height. Shrinking should never force a short table taller. Sizes should come from the window being opened.

Right now buildControls and layoutControls look up the geometry with schema_.sizeOf(entry_.className). The window entry already knows which window it is, so I'll read entry_.size directly in both places. The window-by-window size checks that tested sizes through the schema probably have to move or go away along with this. Then there is the clamp. setResizableClientSize gets a minimum height of clientHeight - tableHeight + kMinTableHeight, and layoutControls takes max(kMinTableHeight, tableHeight + extraHeight). When a section's tableHeight is below kMinTableHeight, the minimum comes out taller than the opening client height. Even at the opening size, where extraHeight is 0, the table is laid out taller than specified and runs past the buttons and edges.

I could drop the minimum altogether, but then ordinary sections could be shrunk to an unusable table. Instead I'll cap the floor at min(kMinTableHeight, size.tableHeight) in both places, so the two always agree. Sections with a table taller than the floor behave exactly as before. Short sections keep their own height as the floor, which means they can grow but not shrink. A test should open a short-table section and check that the window size and table size equal its entry's sizes, and that the minimum height equals the opening height.